After the new-patient wizard stores and moves a card, the main form still holds what the wizard left in memory: frame counts, the end-diastolic list and the calibration. The open card should be re-read from its stored rows and frame folders without any questions or messages, so the form matches what was stored.

Today OpenPatientCard is the only way to load a card. It may ask "Close current card?", it resets the counts, the EndDiastolicFrames list and the calibration, it closes the ANGIO and IVUS windows, and then it reads the card, reporting problems such as a missing RAO folder through Prompt(). A silent reload needs the reset and the read without the question and without the reports. So I'll split that body into ForgetCard and ReadCard. OpenPatientCard becomes question, ForgetCard, close the windows, ReadCard. ReloadOpenCard does ForgetCard then ReadCard, and does nothing when PatientCode < 0. The patient's name isn't kept anywhere today, so SetSelectedPatient has to store it in patient_name_.

To keep the reload quiet I won't add a flag to ReadCard. I'll install a ScriptedPrompter for the length of the call. Calling SetPrompter by hand would reset to the QtPrompter and would drop any prompter a test had installed. So I need an RAII ScopedPrompter that remembers the previous g_prompter and puts it back on exit, including when ReadCard throws. The test should set stale counts, reload, and expect no messages (even with the RAO folder missing), an IVUS count of 2, EndDiastolicFrames {1, 3}, calibration 4.5 and the status text. It should then call OpenPatientCard and expect messages again, which shows the test's prompter was restored.